The project-file lexer gives no hint of where it is in the input, so an error found while parsing a project file cannot say which line it is on. Each read should keep a current line number, so that parse errors can point the user at the faulty line.

Today `ProjectLexer::Get` returns early from three places: a byte handed back through `pending_`, a byte from `std::getc` on `file_`, or a byte from `text_` at `pos_`, with `kEof` at the end. No line count is kept anywhere. The simplest sound fix is to count newlines in the one place every byte passes through. So I make `Get` gather its byte into a single `c` on every path and add one to `line_` when `c` is '\n' before returning. Adding the increment to each of the three branches would also work, but it is easy to miss one.

The tricky case is `Unget`. A newline that is read and then handed back would otherwise be counted twice. So `Unget` takes one off `line_` when it gets '\n', and the next `Get` adds it back. `line_` starts at 1, and `Line()` reports the line of the last byte read. `kEof` never matches '\n'. A test should lex text that has newlines, including a token that ends on a newline the lexer has to hand back, and check `Line()` for both the text source and the file source.